When several servers share one answers store, a respondent's page can be posted to a server that has not yet seen the designer's latest publication of that form. The server then places the answers against its stale idea of the form. Each posted page should say which form version it was sent of, so the receiving server can tell it is behind and catch up before storing anything.

Today pageForRespondents inserts a single hidden input right after the opening form tag, carrying the one-time submission token. Nothing on the page records which publication of the form it came from. So the request handler cannot tell a page of the current form from a page of an older or newer one, and a server lagging behind the store places answers on the wrong layout. The fix is a second hidden field next to the token that carries the form's version. The field name comes from a new accessor, the way submissionTokenField works, so the handler can read it back by the same name.

The version goes in as a trailing parameter that defaults to empty. That keeps existing callers, tests included, building unchanged. When the version is empty, no field is written, which probably covers a form not yet loaded. The publish path has to pass the form's version, and prepareSubmission has to compare it with the form it knows and re-read the store on a mismatch. A test should check that a corrected page of a changed form still lands in its own row.